The first-launch user guide only works at the size of the screen it started on. Its pages and pictures are sized once from the screen size. When the window is resized or opened at another shape, the pages no longer line up with the window, paging breaks, and the pictures are cropped or stretched against a flat pure-red fill. The guide should follow the window. Each page should be exactly as large as the window, the pictures should be shown whole, fitted and centred, and the background should be a softer red running darker downwards. Any window shape should then look deliberate.

Today initGuide reads kit::Screen::size() once, into w and h. It gives the scroll view a frame of w by h and a content size of kPageCount times w. Each picture gets a frame at i times w. Nothing ever recomputes these. The backdrop is a single flat colour, rgb(255, 0, 0), set as the Window palette colour in viewDidLoad. The image views keep their default content mode, so a picture whose aspect differs from the window's is not shown whole.

The cause is that the layout is computed once at load time, in screen terms, rather than from the view's actual size whenever it changes. The page machinery already offers a viewWillLayoutSubviews hook, and the slide controller and base controller are moving to it for the same reason. So I override it here, and I collect the frame setting into a single placePages(size) helper. initGuide calls it once with the screen size, so the first layout matches what happens now. The hook then calls it with view()->size() on every layout. For that to work I need to keep the pictures, so I hold them in a QList of QPointer<kit::ImageView>. QPointer means a picture that has been destroyed reads as null, and I skip it rather than touch a dangling pointer. The hook also returns early when scrollView_ is null, in case layout runs before initGuide.

For the pictures I considered scaling each one to fill the window, but that crops edges that might carry text. Instead I set AspectFit on every ImageView and let the view's own backdrop show in the bars. For those bars to look intentional rather than like letterboxing, the flat red becomes a vertical QLinearGradient from rgb(236, 85, 100) at the top to rgb(212, 46, 64) at the bottom. It uses ObjectMode coordinates, so it spans the view's height at any size without being rebuilt on resize. It goes into the palette as a Window brush, with autoFillBackground staying on.

One edge case is the current page across a width change. Once the content width is multiplied out again, the scroll view must stay on the same page rather than at the old pixel offset, which would land between pages. I am relying on the ScrollView keeping its page when its frame width changes. That needs a look in the kit, and I note it in a comment at the call site. The start button sits on the last picture. It is positioned relative to that picture, using buttonBottom and buttonSize, so it should follow the picture's new frame. I should confirm that its placement does not also depend on the old fixed height. The lazy image loading through dispatchTo is unaffected, because it only sets images, not frames.

The header needs the new override, the helper, the ImageView include and the list member. Its comment should say that each page matches the window and shows its picture fitted on the red backdrop. The other controllers adapting to window size are separate but belong to the same effort.

A test should resize the guide's view and check a few things. The scroll view frame should equal the new size, and the content width should be kPageCount times the new width. Picture i should sit at i times the width with the full height. After scrolling to a middle page and then resizing, the same page should still be showing. Each picture's content mode should be AspectFit, and the palette's Window brush should be a gradient rather than a solid colour.